Adding a page command means touching too many places that have to agree with each other by hand. Today a command exists as a `Command` enumerator, with `command_count` bumped to 55. It also needs a table row kept in the enum's order, a separate work switch, and the web-view access list. The access list's test spells out every name again, grouped by length. These copies can drift apart. What is wanted is one row per command that says everything about it: its name, how it runs, what it takes, and what it does. The lookup, the access list and the tests should all follow from those rows.

Right now the header declares a `Command` enum of 55 members and a `command_count` of 55. The table is a fixed `std::array<Row, command_count>` that has to stay "in the order of Command". `find_command` returns an `optional<Command>` for names of 6 to 25 bytes and compares only names of the same length. Separately, `row(Command)` maps back to the row, and the host calls `dispatch::run_work(*input)`, which probably switches on the command to find its work. The access list has its own copy of the names as well: `page_commands()`, which its test checks against a by-length list of 55. That is four parallel lists keyed on one enum. Nothing but convention and tests keeps them in step.

The cleaner shape is to make the row the identity. `Row` gains a `Work` function pointer, `Answer (*)(const Input&)`, and `Answer` becomes `Result<std::string>`, holding JSON text or failure text. A forward declaration of `Input` is enough here. `find_command` returns `const Row*`, or null for an unknown name, so the enum, `command_count` and `row(Command)` go away. I also add `command_names()`, which lists the names in table order, so the access list is handed its commands instead of keeping its own list. I considered keeping the enum and generating the other lists from an X-macro. That still leaves a switch for the work and an ordering invariant. A pointer to a row carries everything with no ordering to maintain.

I move `mode` up next to `name` and give it a default of `RunMode::pool`. `work` defaults to null. I add `holds_thread` because the execution choice needs it. Commands that block on a dialog, an export worker or an update download run on the blocking-work pool, and every other asynchronous command runs on the task runner. The lookup still compares byte for byte, but now it touches at most one candidate. Something like a name index built from the rows does that. Edge cases: any name not in the table, including empty or overlong strings, returns null rather than a stale enum value. A row with a null `work` must never reach execution, so the table tests should assert that every row has one.

Other code has to follow. The host's `execute` and `CommandJob` take `const dispatch::Row&` and call `row.work`. `dispatch::take` takes the row. The old rows header goes away. The table includes each command module and builds its work through a helper that turns typed-argument functions into `Work`. The access list takes the names as a parameter. `permission_table` is given the command names, and whoever builds it probably passes `command_names()`.

For tests: the access test no longer lists all 55 names. It gives `permission_table` a few commands and checks the allow-then-deny order, with names like "allow-library-save-thumb". The table's own tests should pin down several things. Each name looks up to its own row. Unknown names give null. Names are unique. Every row has work. The program hands the access list every row's name.